Alloy layers play stale audio after an edit. A finished morph is cached under the layer's result id, so a layer changed in place sounds like its first morph until the cache is cleared. A variant keeps the layer's id, so changing its algorithm, curves or source regions does nothing audible. Playback and export then differ from what a reopened project would produce. An edited layer should be morphed anew. Layers built from identical inputs should still share one cached morph so the expensive work is not repeated.

Right now AlloyCacheKey holds an int32_t id plus sampleRate and stereo. RenderAlloyResult looks up result.id and stores under it, and only caches when the id is at least 1. The header comment states the intent plainly: an id yields the first morph computed for it, whatever has changed since. That was meant to keep playback and export identical. But a variant or an in-place edit keeps the id, so the cache hands back audio that no longer matches the layer. A reopened project, starting with an empty cache, would render something different.

I could clear the cache entry whenever a result is edited. That needs every edit path to remember to invalidate, and any path that forgets leaves stale audio. I'd rather key on what the morph is actually made of. I'll add AlloyInputBytes(const RenderResult&), which serialises every field an alloy algorithm reads: file path and file id, name, source offset and duration, duration, stereo, the mid, high and env sources, the curves (only when hasAlloyCurves), morph, algo, transfer depth, attack graft, micro pitch and filter bands. Building it on the existing KeyBytes helper means bytes are compared exactly. A float nudged by one ulp then gives a new key, where any tolerance would risk reusing a wrong morph. The key's id becomes a std::string inputs, and the hash mixes std::hash of that string with the rate and stereo. Id-0 results stay uncached, and I skip building the bytes for them.

The existing test must flip. An edited result under the same id should now match a fresh AlloyEnvelopeTransfer and differ from the first morph. A twin result with the same inputs under another id should come from the cache without adding an entry. A source offset moved by nextafter should change the bytes. The entry counts rise accordingly.